When a menu letter is shared by several entries but only one of them is enabled, pressing that letter runs the entry straight away. The key that picks "やり直し" in one mode can therefore rotate the photo in another mode. A shared letter should only highlight the entry, and Enter should run it.

Today the mnemonic filter handles a shared letter in two ways. When several matching entries are enabled, it moves the highlight to the next one after the current. When exactly one is enabled, it calls setActiveAction on it and, unless the entry has a submenu, sends a synthetic Return through QCoreApplication::sendEvent, so the entry runs. That second path means a letter's effect depends on which entries the current mode enables. For R, 画像回転 may be the only enabled entry in some mode, so the user rotates the photo without meaning to.

I'll remove the single-enabled branch so it falls through to the cycling loop. With one enabled entry, that loop just highlights it. Letters that belong to only one entry still go to Qt's own handling, as before. The QCoreApplication include is then no longer needed.

The existing test has to change. After pressing D, the test should expect depth to be the active action and depthRuns to be 0. Only after pressing Return should it expect one run and the menu to be closed.